The focus-mode loop in the camera dialog stops on any key or mouse press, so typing a new exposure value while it runs ends the loop. It should stop only on the Stop button or a left mouse click, and keystrokes should reach the dialog. Scripts must be able to simulate timed left and right clicks, not only keys, to test this.

Right now `Host::pump()` returns a single bool that is true for any key or left or right mouse press. The focus loop cannot tell these apart, so it stops on all of them. In `ScriptHost`, `keys_` is a vector of plain times, and `pump()` just erases the due entries and reports whether any were erased. A script can queue a timed key, but a mouse press always happens at once and never goes through the pump. Rather than add separate query methods, I am making `pump()` return a `Presses` struct with key, left, right and other flags. Its bool operator keeps old callers that only ask "anything?" working.

In `ScriptHost`, each queued entry gets a `Press` kind, and the erase predicate sets the matching flag. The due check stays a signed difference, so wraparound is still handled. `queue_key` becomes `queue_press`, and the tests that call it must follow, along with `ScriptRunner::verb_key`. A test should check that a timed left press stops focus mode while a key press does not.